The radargram's colour palette and display gain are forgotten when the program closes. An operator who picks a palette in the palette manager, or steps the gain up or down, gets the default colours and gain back on the next run and has to set them up again. They should be restored at start-up.

The status bar's read-out panes for trace, sample, position and depth are also too narrow for their longer values, so the units at the end get cut off. Each pane should be wide enough to show its full text.

Today `ViewWiring::install` builds the view on `d->palette` as it stands, which is the default. The GainUp and GainDown handlers only call `d->view->gainUp()` or `gainDown()`. `openPalette` copies the dialog's chosen palette into `d->palette` and tells the view. None of these touches the app's `SettingsStore`, so every choice dies with the process. The read-out handler sets each status pane's text and never checks its width, so a value like a position in feet or a depth in ns can be wider than the label.

For persistence I want to keep the colours in the same form a palette file uses, not invent a new encoding. `CColorPalette` can already load bytes, give them back with `Bytes()`, and convert with `SetFrom`/`ToDisplay`. So I store its `kFileBytes` as a binary value under the app section, with the gain as a separate integer. I load them in `install` before the `CDELVA_View` is built, so the first paint already uses them. Any stored gain gets clamped to `DisplayPalette::kMinGain`..`kMaxGain`, so a hand-edited or stale setting can't push the view outside its range. If the binary value is missing or the wrong size, I keep the default colours and still apply the stored gain. Only a blob of exactly the right length is fed to `LoadBytes`.

I write the settings in three places. The first is a palette accepted in the dialog. The other two are gain steps, but only when a step really changed something. For that, the view's `gainUp`/`gainDown` must return whether the gain moved, so pressing the key at a limit doesn't rewrite the settings. That means changing the view's signatures from void to bool. I also need to check that nothing else relies on the old void form. Each save flushes the store, so the setting survives an abnormal exit.

For the panes, I don't want a fixed width hard-coded per pane. I measure the text with the label's font metrics, then add the contents margins, twice the frame width, twice the margin and a small slack. If either the current width or the minimum width is below that, the label gets a fixed width of the larger of the need and the current minimum. So panes only grow and never shrink back and forth as values change. This check runs on every read-out update. It also runs once at install with a widest-case sample string per pane id (59143–59146), so the bar is laid out right before the first mouse move and doesn't jump under the operator's hand. The samples must stay at least as long as the real formats. If the read-out formatting ever gains digits, they need a look again.

One question is whether the stored palette should pass through `CColorPalette` both ways. The round trip through `SetFrom` and `ToDisplay` has to be lossless for the colours. I should confirm that once, because otherwise the palette drifts a little on every save.

Tests should cover three things. A round trip through an in-memory settings store should restore the same colours and gain. An out-of-range gain should come back clamped, and a wrong-length blob should fall back to the default colours. On the GUI side, the session test should assert that each read-out pane's text advance fits within its contents rect after a mouse move over the plot. A gain step at the limit should leave the store untouched.